The cash-out page dates each booking from the system clock directly. Because the time can't be controlled, tests can't fix the booking date, and the page differs from sibling pages that are moving to a supplied clock. The page should take the moment a booking is dated from a clock given to it by its creator.

Today CashOutView builds a new booking entry in doCashAction by calling Clock::currentDateTime(), a static read of real time. A resumed pending entry keeps its stored entry, so only fresh bookings are affected. A test therefore can't predict the timestamp that CashBooking::entry receives. The other pages (AllItemsView, DailyCashView, ShortExpiryView, LowStockListView, WriteOffView) are moving to a const Clock& passed to the constructor. I'll do the same here instead of keeping a global, because a global would still tie tests to real time.

The constructor takes the clock after the client and before the parent and stores it as a reference member. I drop `explicit`, as the other views do. The clock has to outlive the page, and the doc comment says so. Every place that builds a CashOutView needs updating to pass a clock. A test should hand in a fixed clock and check that a new cash-out or cash-in entry carries that time, while a pending entry keeps its own.